Parsing any G2 point currently skips the order-N subgroup check whenever that point's pairing happens to be cached. That shortcut should apply only to master public keys. Other G2 inputs, such as keys, should always get the full check, so the outcome never depends on earlier calls.

Today read_g2 checks for a null pointer and the long form byte, decodes x and y, and tests is_on_curve. It then accepts the point if pairing_known(r) or in_g2(r). The comment explains why: a master public key seen before was checked when its pairing was cached. But read_g2 is the single entry for every G2 input, so the shortcut reaches non-master points too. Their verdict, and how much work is done for them, then varies with cache state. For keys, only the verdict should depend on the coordinates.

I'll move the shared decoding into an internal read_twist_point. read_g2 will always require in_g2. A new read_master_g2 keeps the cached-pairing shortcut. I'd rather split the function than add a flag, because the name states intent at each call site. The sign, sign_init, verify and verify_init paths that take Ppub_s switch to read_master_g2. Any other read_g2 callers still need a look. Tests should pin down three things. read_g2 runs the subgroup check even when the point's pairing is cached. read_master_g2 still accepts a valid cached key. Both reject a null pointer or a bad form byte.